When a TIFF can't be written, for example because the disk is full, the warnings only say "Error occurs when writing!" or "Can not open … to write!", and libtiff's own error only says that a write came up short. The system's reason, such as "No space left on device", is lost. The TIFF writer should report why a write failed, in the same way as the other formats, including when the output is a pipe or device written in place. Users can then tell a full disk or a vanished device from a bug in the image or the encoder. Reading TIFFs should behave exactly as it does now.

Today OpenTiff gives libtiff one of two things. If the stdio stream has a descriptor (a file being read, or a pipe or device written in place), libtiff gets a duplicate of it through TIFFFdOpenExt. Otherwise it gets the stream itself, with callbacks that call fread, fwrite, fseeko and ftello directly. In neither case do libtiff's bytes pass through the file object's own WriteBytes or Seek. Those two calls are where the framework now records the first failure's errno as the write's reason, so nothing is recorded for a TIFF. When the write fails, OnError only marks the report as failed and passes libtiff's text on. Every later warning in WriteTIFF is a plain PvWarning with no cause attached.

The fix for writing is to stop handing libtiff a descriptor or the bare stream. For writing, I will always open it through TIFFClientOpenExt with the PvImageFile as the handle. The callbacks will call ReadBytes, WriteBytes, Seek and Tell, and will map libtiff's SEEK_SET, SEEK_CUR and SEEK_END onto the file's origins 0, 1 and 2. Reading keeps the duplicated descriptor where the stream has one, because nothing is gained by changing it. I could instead capture errno inside the old stream callbacks. That would create a second place that tracks failures, and it would still miss the pipe and device case, where writes went through the duplicate descriptor behind the stream. The JPEG writer is moving to a destination manager over WriteBytes for the same reason, so TIFF follows the same pattern.

The close callback changes meaning. The old StreamClose flushed the stream. The new one does nothing and returns 0, because the framework's CloseWritten writes whatever is still buffered, checks it, and keeps the close's reason if no earlier failure was recorded. The size callback saves the position with Tell, seeks to the end, and seeks back. It returns 0 if the seek to the end fails, as the old code did on an error. Seeks on a pipe will now fail through the file's Seek, which probably also records the failure. That is acceptable, since libtiff cannot produce a TIFF without seeking anyway.

For the messages, the report gets a pointer to the file when the open is for writing. OnError then formats libtiff's text and appends the kept reason with WithReason. If nothing was recorded, as with a rejected field, the text comes through unchanged. OnMessage and OnError share a small Pass helper so the formatting lives in one place. The warnings in WriteTIFF switch to WarnWriteFailed: "Can not open … to write!", the compression-field failure, the scanline and tile failures, and the flush failure. Each then ends in " (reason)" when a reason is known. Read now passes *this instead of file(), because OpenTiff takes the file object rather than the stream.

Some edge cases need care. Only the first failure is recorded, so a later libtiff error after a failed write carries that first reason, which is the useful one. A failure that appears only at the framework's close is still reported by CloseWritten with the close's reason. The dup happens only in read mode, so the error path's ::close(fd) is reached only when reading. The header comments at the top of the file and on the stdio file class need rewording, because libtiff no longer writes through a descriptor of its own.

A test should write a TIFF to a device that always reports a full disk, or to a file on a nearly full filesystem. It should check that the result is false and that the warning ends with "(No space left on device)". It should also write an LZW-compressed multi-slice image normally and check that it reads back identically. Finally, it should read a TIFF both from a regular file and from a stream, confirming that reading is unaffected.